Scrapes can together hold any amount of answer data in memory at once. On a small machine, many concurrent scrapes with big answers can run it out of memory. I want one limit on the bytes all scrapes hold together, settable with --scrape.max-answer-bytes and defaulting to 512 MiB. A scrape that would pass the limit should wait within its time limit instead of piling on. Bad sizes should be usage errors.

Today the Flags struct has limits on sessions, requests in flight and connections per address, but nothing on memory. Answers are only bounded indirectly through webMaxRequests. The server probably needs a budget object built from the flags. Since it reads flags_, it has to be declared after flags_. That is what gives this struct a new field, maxAnswerBytesHeld, with a constant default, kDefaultMaxAnswerBytesHeld = 512LL << 20. I put a comment on the constant saying why that figure: it is what a 2 GB machine survives alongside the rows built from the answers. I also fix the stray alignment on the webConfigFile comment while I'm here.

The default lives in the struct, so a Flags with no option given carries 512 MiB. The parser fills the field through parseSize, and anything below 1 is a usage error that names the flag. The test should cover the not-given default, KiB/GiB/plain values, and rejection of 0, empty, a bad unit, negative numbers, and 2GiB (above 2 GiB less a byte). The help text needs the new option too.